The lister can show file descriptions, but there is no way to set one from the command line. Users want a `--describe FILE TEXT` form that writes the description of one file and lists nothing. It should refuse clearly when the file or the text is missing, or when more arguments follow them.

Today `read_command_line` hands every argument after the program name to `process_arg` until something sets `cl.stop`. For a pair like FILE and TEXT that does not work: the text may start with a dash, or look like a switch, and then `process_arg` would parse it as one. So I intercept `--describe` in the loop itself, before `process_arg` sees it. I only do this when `traits.descriptions` is set and `cl.switches_ended` is false, so a `--describe` after the end-of-switches marker stays an ordinary name. The option must be followed by exactly two arguments (`args.size() == i + 3`). If so, I stop with `Stop::Describe`, record them in the new `describe_file` and `describe_text` fields of `CommandLine`, and break.

Any other count stops with `Stop::DescribeUsage`. In both cases `stop_at` records the argument as typed. `act_on` needs cases for both stop reasons: one calls `describe_file`, the other prints the usage line. The `Stop` enum and the `CommandLine` struct need the new values and fields.

Tests should pin down these cases:
- text beginning with "-" is kept as text;
- one argument after `--describe` gives the usage stop;
- three arguments after it give the usage stop;
- `--describe` after the end of switches is treated as a name;
- variants without descriptions are unaffected.